Every output that reads the design window again refuses, with the "design changed" message, as soon as a box's text differs at all from what Calculate Profiles left. So retyping "3.5" as "3,5", " 3.50" or "35e-1" blocks the output even though it would read the same number. Switching only the unit also gives the design message, which is misleading. A refusal should happen only when a number the re-read actually takes has changed, read the way that output reads it. A unit switch alone should get its own message. The outer rotor in millimetres should not count boxes it ignores.

Today `reread_refusal` and `boxes_as_calculated` take a bare span of `design_box` and judge each listed box by its text against the calculated record's text. Any difference in spelling counts as an edit. A comma for a point, a trailing blank, a leading plus sign or an exponent form all refuse, even though the re-read stores the same value. The existing test also shows that a unit switch with boxes listed returns `output_texts::design_changed`. The user is told the design changed when only inches were toggled.

The real question is what number the re-read would store. That depends on the reader. `reread_design_inputs` already reads boxes in two ways. The as-typed form drops blanks first and other forms use `box_to_number` directly. The older AutoCAD tool path reads under the regional separator and takes the outer root by its leading number, so a comma ends it. The lobe count is rounded to a 32-bit or 16-bit integer depending on the path. One list of boxes cannot say any of that. So I am replacing the span with a `reread_list` that carries the boxes, a `box_reading`, `lobe_bits` and the regional `separator`. `reread_number` gives back the number that reader would store, or nothing where the read fails. `compare_rereads` reports as-calculated, unit-changed or design-changed. I considered normalising the texts before comparing them, but that would be a second parser that drifts from the readers. Comparing parsed numbers keeps one source of truth.

There are edge cases. A lobe count like "7.4" rounds to 7 and is no edit. "1e308", or 2000000000 read into 16 bits, overflows the integer, so the read fails and that must count as changed rather than equal. Under a regional comma the calculated "3.5" reads as 35, so retyping "3,5" is another number while "35" is the same. "3.5x" is no regional number and must be a change. A blank inside "3 .5" is the same only for the reading that skips blanks. When both a number and the unit changed, the design message wins. With no box listed, the unit does not count, as before.

`boxes_read_by` needs the unit too. The outer rotor takes the shaft diameter, maximum diameter and axial clearance only in inches. In millimetres those three boxes must not be listed, so typing into them is no edit there. Design Ports reads them in either unit. The inline overload of `boxes_as_calculated` has to pass `inches` through. `reread_design_inputs` should share `typed_box_number` with the as-typed reading so the comparison and the reader agree. In `run_calculation`, the check that keeps the outer root when the eccentricity and inner root are unchanged compares typed text against stored values. Those are stored in millimetres, so a second calculation in inches probably resets the root needlessly. I will also accept the typed value times `mm_per_inch` when the previous calculation used the same unit.

The callers that show refusals need to pick `unit_changed` or `design_changed` from the finding. The program-level refusal test should expect the specific message for each change, and I still need to check each output's call site.

The unit test should pin a table of readings against calculated texts "3.5", "7" and "30.5". For each row it should check `boxes_as_calculated`, and check `reread_refusal` with the unit kept and with it switched. Same numbers with the unit switched should give `unit_changed`, and different numbers should give `design_changed` either way. The regional outer root should accept surrounding blanks and reject "30,5", while the comma reading accepts it. A separate test should cover the three inch-only boxes for the outer rotor in both units against Design Ports.